The playback benchmark's CPU figures are not reliable. Each design is measured once, at a different moment from the idle baseline, which is measured only once at startup. A passing load on the machine can then skew one number and not the others. There is also no way to see which threads the CPU goes to. Fixed temp paths mean two copies of the benchmark clobber each other. I want CPU figures that hold up from run to run and an optional per-thread breakdown. I also want to run only the CPU part by setting the run count to zero, and to run instances side by side.

Today the benchmark measures the idle process once, for 3 s after opening the device. It then takes one 4 s sample of the timer-ticks baseline and one of the transport, at 120 ms and at 10 ms steps, and subtracts that single idle figure from both. The three numbers come from different moments. If the machine takes on some other work for a few seconds, it lands in whichever sample happened to overlap it, and the printed difference between the designs reflects that rather than the designs. When the transport's own threading changes, such as batching sounded steps to the GUI thread, the gap being measured is small enough for this noise to matter.

My fix is to measure in rounds. Each round takes the idle process for 4 s, then the baseline, then the transport, back to back, and subtracts that round's idle from the other two. I print the median across rounds of the idle figure and of each difference. I use the median rather than the mean because one disturbed round should drop out, not pull the result. The round count comes from PLAYBACK_BENCH_CPU_ROUNDS, defaults to 5 and is clamped to at least 1, so a value of 0 or junk cannot make the median index an empty vector. The median handles even counts by averaging the middle two. These CPU rounds pass a null listener to measure, so nothing is recorded. For that, patternOnce has to take the PulseServer pointer as a parameter instead of always capturing the recorder. The gap runs keep passing the recorder.

The number of gap runs also becomes configurable through PLAYBACK_BENCH_RUNS, defaulting to 10. With 0 the gap loop does nothing and the printed deviations are empty, so the CPU figures can be produced alone. I still need to check that printDeviations copes with an empty vector.

To see where CPU goes, I take a threadCpu snapshot before and after each measure, and before and after the startup idle period. When BENCH_THREADS is set, I print each thread's share and its wakes per second. Those helpers belong in the shared bench tools, next to cpuSeconds. The idle print uses 3.0 as its wall time, which matches loadPercent(3000).

There is some tidying too. The TimerTicks baseline class moves into its own header, probably so other benchmarks can reuse it. The play-list setup is already duplicated in another benchmark and becomes a shared makeBenchPlayList. The step count and frame rate come from shared constants instead of local ones, and the click length relies on prepareClickFolder's default. I need to confirm that kPatternSteps and kFramesPerMs exist in the shared tools with the values this file used, 16 and 44.1, and that the default click length stays 40. The home folder and the PulseAudio server folder gain the process id, so concurrent runs stop deleting each other's folders. That pulls in unistd.h and string.

As checks, the benchmark should build with the removed includes, since Numbers.h was only needed by the moved class. It should print the same gap-deviation output as before at the default run count, and run the CPU section alone with PLAYBACK_BENCH_RUNS=0. With PLAYBACK_BENCH_CPU_ROUNDS=1 it should match the old single-sample behaviour apart from the per-round idle. Running two instances at once should leave both with working folders.